The main window and its panels are handed a PANTMOD state bundle. Most of them only reach through it to the session, and some read raw fields such as recmap and prodrow directly. The app should instead pass the session to the window directly, so that window code depends on one clear object and not on a grab-bag of shared state.

At startup, ProgramRun::start builds a PANTMOD from the folder path and passes it to the pantrex1 constructor. The window's collaborators mostly reach through it with pantmod.session to get files, the shopping list and counts. They also read view bookkeeping on it: recmap maps product rows to record ids, and prodrow and catrow hold remembered rows. That row state belongs to the product view. Its callers are moving to ProductView methods such as selectedRecords, rememberRows and rowCount. What is left is the session itself, so the startup code should own a Session, built from m_folder.path(), and hand the window a reference to it.

I am not keeping PANTMOD as a thin wrapper. That would leave the indirection in place for no gain. The state/pantmod.h include becomes core/session.h. The header should probably swap m_pantmod for a std::unique_ptr<Session> m_session and forward-declare or include Session. That still needs a look. Order matters. m_session has to be created before the window and has to outlive it, because the window and its panels hold references to it. That also needs checking in the member declaration order. A startup test should check that the window loads against a Session built from a temporary folder.